Two test files, the launcher command tests and the game-window behaviour tests, each carry their own identical copy of a POSIX socket helper, PortIsFree, that checks whether a command-server port has been released. Both copies have to be kept in step by hand. If both files end up in one test binary, the two global definitions probably clash. I want a single shared copy that both test files use.

The same files, and several source files, also drift from the house formatting. Lines run past the 100-column limit, access specifiers are placed unevenly, and there are one-line function bodies. I want these brought into line so that later reviews show only real changes.

Today the launcher tests and the game tests each define `PortIsFree(uint16_t)` in the global namespace. Each copy opens a TCP socket and sets `SO_REUSEADDR`. It then tries to bind the socket to the loopback address on the given port and closes it again. The function returns whether the bind succeeded. Both files pull in `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>` and `<unistd.h>` only for this helper. The comment above each copy gives the reason for `SO_REUSEADDR`: connections the server closed linger in TIME_WAIT, and the check must not mistake those for a live listener. `LauncherCloseTest` calls the helper inside an `EXPECT_EXIT` child after `QApplication::exec()` returns. `GameExitTest` calls it from the replaced `ExitProcess` lambda, through a `static` port variable.

The duplication is the real problem. Two definitions with the same name and external linkage break the build if both files are linked into one test executable. Even if they are not, any fix to one copy has to be repeated in the other. I am moving the helper into the test support area, next to the existing wait and windows-fixture helpers. Both test files will include it, and their raw socket headers go away.

I considered marking each copy `static`, or putting each in an anonymous namespace. That avoids the link clash but keeps two copies of logic that has to stay in step. A shared support unit matches how the tests already get `wait.h` and `windows_fixture.h`. The shared version should keep the exact semantics: `SO_REUSEADDR`, the loopback address only, and a return value of "bind succeeded". The comment about TIME_WAIT should move with it, because that subtlety is why the helper exists at all. If the definition lives in a header, it has to be `inline`, or it has to be paired with a source file that the test build compiles. Otherwise the duplicate-symbol problem just comes back in a new place. The build files for the tests probably need a look for that.

Alongside this, I am reformatting the touched files to the project's layout rules, probably by running the formatter. Access specifiers such as `public:`, `protected:` and `private:` get the two-space offset. Lines over 100 columns get wrapped. Trivial bodies such as `View()`, `Refresh()`, `ExecScript()` and `Watch()` go onto separate lines. The `MakeLabel` declaration and definition wrap the same way, so the header and source still match. One change is more than a reflow. The unbraced `if (answer) EXPECT_EQ(...)` in the clear-cache test gets braces. gtest assertion macros expand to their own if/else, but they already guard against a dangling else, so the braces do not change what the test does.

None of this should change behaviour. I will check that no code in the reflowed lines changes: the `BridgeScript` quoting, `IsLoadable`'s scheme list, and the `secret_` construction. I also need to make sure no other test file defines its own `PortIsFree` that would now collide with the shared one.

For verification, the existing death tests already pin down what matters. The close path has to stop the server, free its port and exit with zero. The game-exit path has to close a live `LoopbackClient` connection and still leave the port free. Both tests should pass unchanged through the shared helper. A clean build of the whole test target is the check that the link clash is gone.